Pointing the viewer at a named pipe where a picture should be makes the read wait for a writer that never comes. No "cannot read picture" notice appears, and the stuck read can hold up pictures asked for afterwards. A pipe should be reported like any other unreadable file, and the next picture should show normally. The tests also need a way to stand in for a slow disk that does not depend on a pipe.

The test helper SlowPictureFile fakes a slow file with a named pipe. It calls mkfifo, and a writer thread waits up to 20 s for release(), then opens the pipe O_WRONLY and writes the bytes, which must stay within 64 KB. written() reports once that open has succeeded, before any bytes are written, and the destructor opens the pipe O_RDONLY|O_NONBLOCK so the writer can finish before it is joined. Once the loader treats a pipe as unreadable, which is probably how it will stop blocking, this helper no longer reads as slow at all. So I write a real file and hold its decode back through pictureloader::setDecodeHook, matching on the path. The gate lives in a shared_ptr because a reading thread may still run the hook after the object is destroyed. The 20 s bound stays, so a decode on the releasing thread still ends. The gate reports whether a decode is being held and whether one has gone on. pictureFileIsReadOffTheGuiThread then checks that none has gone on, where it used to check written(). The hook is a single global, so only one such file can be in use at a time. The destructor clears the hook before releasing.

A separate helper makes a pipe with no writer. Its destructor opens it O_WRONLY|O_NONBLOCK and closes it, so a reader stuck in open() sees end of file and a failing test ends instead of hanging. If no reader is waiting, that open fails, and the fd check covers this. In fileThatCannotBeShownSaysWhy, the test gets a "pipe" row expecting the unreadable notice. Every row then shows a good PNG and checks that the notice clears and the left half's colour is drawn, which confirms the bad file holds nothing up.